Drive discovery on Linux slows badly on machines with thousands of mounts, such as container hosts or systems with many snap packages. Listing roots and then asking about each one gets quadratically slower as the mount table grows. Each removable check also reads its sysfs flag more heavily than a one-character answer needs. There is a correctness issue too: a whole disk that reports itself as not removable is still checked against the folder above it, when its own answer should settle the question. The search should scale to large mount tables and report removability correctly for whole disks and partitions.

Today driveRoots parses mountinfo into a vector of MountRecord, each holding its root string. For every line it runs remove_if over the whole vector to drop an earlier mount on the same folder, then appends. That makes the walk quadratic in the number of mounts. Afterwards the later per-root questions go through findMount, which scans the same vector linearly. Enumerating every root and asking about each one is therefore quadratic again. With a few dozen mounts nobody notices, but container hosts and snap-heavy desktops carry thousands.

My plan is to key the saved mounts by root in an unordered_map, so findMount becomes a single hash lookup. The catch is ordering. The roots handed back must keep mountinfo order, and a later mount on an already-seen folder must take the later position, because the old erase followed by push_back moved it to the end. A map alone loses that. So MountRecord gets an order field, and a separate walk vector holds pointers to the map's keys. Keys of an unordered_map stay at the same address while the table grows and rehashes, so those pointers remain valid. When try_emplace finds an existing root, I null out the old slot via the stored order, overwrite the record, and push the same key pointer again. The final loop skips nulls, and roots.reserve(listed.size()) fits because every non-null entry is a distinct key. I could also sort the map by order at the end, but that adds a log factor and still needs the order field. A vector of indexes with a side map would work too, but it duplicates the strings. Pointers into the map avoid both.

The removable check is the second part. readsOne pulls the whole file through readWholeFile just to look at the first byte, and it collapses "file missing" and "file says 0" into false. isRemovableDrive then falls through to the realpath parent whenever the entry's own flag is not 1. For a whole disk whose removable reads 0, that means it goes on to read a removable file in whatever sysfs folder sits above the disk. That is wasted work at best and a wrong answer at worst. I want a tri-state result. If the file can't be opened, or the read fails, the answer is Missing. A zero-byte read, or any first byte other than '1', is Clear. A leading '1' is Set. Only Missing should send the check up to the parent, since partitions have no removable file of their own.

For the read itself I open the file with O_CLOEXEC and read one byte, retrying on EINTR. I close through closeDescriptor so it matches the rest of the file's descriptor handling. A failed read after a successful open still counts as Missing, so the fallback logic stays the same there. The parent lookup keeps its existing guards for a missing slash or a slash at position 0. Its answer is true only on Set.

Nothing else should need to change at the call sites. driveRoots still returns the same roots in the same order, findMount still fills a MountRecord, and blockEntry only uses major and minor. I should still check whether anything else reads MountRecord's old root member, since that field goes away. I also need unordered_map included.

Tests should pin down several things. Output order with repeated mountpoints must match the old semantics, with the repeat landing at its later position and appearing only once. A large synthetic mountinfo should be handled in linear time. A whole disk with removable 0 must answer false without consulting its parent, and one with 1 must answer true. A partition with no flag file must inherit its disk's flag. An empty flag file must count as not removable.